When a Visonic receiver stops partway through a report, before its code, and then sends its next report whole, the line reads the two as one report. It is then stored with the wrong account and code, and its "*" acknowledges the wrong report. Such a line should be neither stored nor answered, and the next report should be stored from its clean copy and acknowledged.

Today renewsKnownReport only catches copies of known reports that come behind noise or are cut short, through renewedByCopyInside. A cut line that runs straight into the receiver's next report passes that test. It decodes as a report whose account comes from the cut line and whose code comes from both. So it gets stored, and the "*" sent for it is taken by the receiver as the answer to the next report. I add a check to VisonicCard, isCutLineRunIntoReport. It takes each cut position shorter than kMinReport where the bytes at that point repeat the line's start, as far as kAccountAt. It then asks whether the rest of the line decodes as an EVENT on its own. I check the line itself rather than look for a known report, because the next report is not known yet.

In renewsKnownReport, I run this check after renewedByCopyInside and only for readable lines. I set lastRenewed to the line, so the same line coming again counts as the receiver's own repeat and is handled normally. The header comments need updating too. The test feeds the head of one report and the first five bytes after it, followed by a whole second report. It should show that 0x43 is stored once and acknowledged from its clean copy, and that 0x42 is never stored.